A vertical scrolling list placed inside a page of a PageViewController should keep vertical drags for itself and scroll, without asking for a neighbouring page. A mostly horizontal drag over the same list should still turn the page. Nothing covers this combination today, and it matters because paged screens with long lists are common.

The page view tests cover paging by horizontal pans and pages that are offscreen. None of them puts a ScrollView inside a page, so nothing pins down how the page view's pan competes with a nested vertical scroller. That conflict is where things tend to break: the outer pan starts on a slightly diagonal vertical drag, or the inner scroller swallows a horizontal swipe. The navigation tests need the same check for the back swipe over a list, so I'm adding a matching test there. Any fix to gesture arbitration belongs in the recognizers, not in this test.

The test adds a ScrollView the size of the page view, with content 3000 tall, to the first page. A mostly vertical drag from (200,500) to (205,200) should move the list's contentOffset.y above 0 and leave pages.asked empty, so the data source is never asked for a neighbour. After that, a leftward drag from (300,300) to (60,310), plus time to settle, should land on "P1". The small sideways drift in each drag is deliberate, so each direction is decided by which axis dominates, not by a pure one-axis move.